Several client test suites each build the same wire-fixture server by hand. Each one fills a MethodRegistry with the fixture methods and keeps their state. Each starts a ProtocolServer with the test TLS certificate on a loopback port and writes its own helper that configures a DSConnection with host, port and timeouts. The TLS transport tests are one such copy. The duplicated setup drifts and makes every suite longer than its actual assertions. I want the TLS transport tests to get that standard fixture, and connections to it, from one shared place. The tests themselves should not change.

Today the TLS transport test owns its fixture directly. It has a MethodRegistry, a WireFixtureState, a ProtocolServer and the port that server listens on. In initTestCase it registers the wire fixture methods, sets the server's TLS to the test TLS certificate, and listens on 127.0.0.1 with port 0. The static connectionTo helper creates a DSConnection and sets HostName and Port. It also sets timeouts of 2000 and 5000. The remote-call, kept-connection and stock-page suites repeat the same block almost word for word, so the fix belongs in one reusable fixture that they all share.

The plan is a WireFixtureServer object that owns the registry, state and TLS server and exposes them. It needs registry(), state(), server() and port(). It also needs a connection factory: a static connectionTo(port, host) and an instance connection(host, secret) for the suites that need a session secret. The stock-page suite wraps a registered method before the server starts, so the constructor also has to take an optional callback that receives the registry and state. In this file I need only the default constructor, port(), registry() and the static connectionTo.

This suite has one twist: it often connects to servers other than the fixture. serverWith builds a ProtocolServer with a different certificate, and a plain server is started for the cleartext checks. Those servers still need the fixture's registry so that the echo method exists on them. They will construct ProtocolServer from m_fixture->registry() instead of a local member. That works as long as the fixture outlives them, and it does, because the fixture lives for the whole test case while those servers are locals or returned within a single test.

connectionTo stays static and keeps taking a port because it is used against those other ports too. It simply forwards to the static WireFixtureServer::connectionTo, so the host, port and timeout defaults come from one place. Keeping the local wrapper means the call sites that pass a port and host, like refusal() or the documentation-address case, need no change beyond swapping m_port for m_fixture->port().

Several things have to keep holding. The fixture server must still listen on loopback with the test TLS certificate, or the tests that expect encryption and session resumption would break. The timeouts must stay at 2000 and 5000, since a refusal test relies on failing before dialing rather than waiting. The PARVELA_SERVER_PLAIN environment toggling happens around server construction in the plain-port tests. Those tests keep building their own ProtocolServer, so the fixture's TLS setup in initTestCase is unaffected. I should check that WireFixtureServer applies TLS unconditionally rather than consulting that variable. The MethodRegistry include can go here. ProtocolServer stays because serverWith and the plain-server tests still use it.

No new tests are needed. The existing ones pin the behaviour. The fixture port must answer echo with "merhaba" over an encrypted channel. Pinned and foreign-authority servers built on the shared registry must behave as before. A plain client must be refused by the TLS port, and a TLS client by a plain server. Running the other converted suites alongside this one checks that the shared fixture covers their needs too, including session secrets, server().activeSessions() and idle timeouts.